The record-diagnosis passes (the damage scan, finding the first bad record, the CHKDSK match and the pattern scan), along with external repair, reach straight into the on-screen viewer and the boot-sector reader. Because of that, they cannot run or be tested without the full viewer in place. They should instead report where they stand, where the view should end up, when to redraw and when to reread the disk through something their caller supplies. The user-visible behaviour must stay the same: pending window changes still reach the file before a walk, the view still lands on the same record, and the end-of-file offer still works.

Today ScanRecords opens a RecordScanMode, calls ViewGoTo to the first record position and reports progress by writing p.view.position and calling ViewPositionLine. FindFirstBadRecord does the same setup, moves with ViewMove using an int64 delta from p.view.position, and ends with ViewRedraw. FindChkdskMatch calls ReadBootSector directly. CountMatchingRecords moves the view to its stop position itself. All of this ties the diagnosis code to viewer/view_mode.h and viewer/view_window.h, so none of it can be driven without a live viewer.

I want to pass a host object into RunDiagnosisChecks, ScanRecords, FindFirstBadRecord, FindChkdskMatch, PatternScan and ExternalRepair. That host covers entering the pass layout and placing the view at a position. It also receives progress positions, which are still computed as headerLength + 1 + walked * recordLength, and it handles moving to a result position, redrawing and rereading the disk. I could have wrapped only the progress callback and kept the ViewGoTo calls, but then the viewer headers would still be needed and nothing would be gained for testing. The one viewer side effect that matters for correctness, writing the window's changes back before the walk reads the file, I will call explicitly with WriteBackWindow(p, false) in ScanRecords and FindFirstBadRecord. I am relying on ViewGoTo having probably done that implicitly, so I still need to confirm the `false` argument matches its old behaviour (the comment says it asks when the window holds changes). ExternalRepair keeps its own ReadBootSector call for now, but its final view placement goes through the host, and the host is carried in ExternalRepairRun so that PlaceBreak can pass it on.

Moving the view from CountMatchingRecords into PatternScan has a consequence: any other caller of CountMatchingRecords no longer gets the view moved. I need to check those callers and decide whether each one needs it. In PatternScan the EOF mark is written at p.view.position. A host that does not really move the window could leave that position outside the held buffer, so I will guard the write with p.view.Holds(p.view.position). BufferDirty is still set either way. In FindFirstBadRecord the target becomes first + shown * recordLength as an absolute uint32_t rather than a delta, which is equivalent for any file the header describes.

Every caller of these functions outside these files needs the host argument, and the viewer side needs a concrete host that reproduces today's behaviour. That host's ViewAt should be ViewGoTo without the write-back, PassReached should update position and the position line, ViewMovedTo should do the ViewMove delta, Redraw should be ViewRedraw and RereadDisk should be ReadBootSector. RecordScanMode's work belongs in the host's layout guard.

Tests should use a recording fake host. For ScanRecords, the view should be placed at the first record position before and after the walk, and PassReached should see the expected offsets. For FindFirstBadRecord, a bad record n should give ViewMovedTo at first + (n-1)*recordLength, and a clean file should give ViewAt(first), followed by exactly one Redraw. With kOptRereadDisk set, FindChkdskMatch should return 0 when RereadDisk fails. Window changes must reach the file before the walk. PatternScan should not write outside the buffer when the fake host leaves the view elsewhere.